A batch script that asks for a negative amount of disk space in MinimumDiskSpace or IsDiskSpace is currently treated as asking for a huge unsigned amount. For example, -1 becomes just under 4 GiB of bytes, or 4 TiB when the figure is in kilobytes. A large modern drive can have that much free, so the check passes when it never should. A negative requirement should never be met. MinimumDiskSpace should then report its disk-space error, and IsDiskSpace should answer "False" for that drive, whatever else the list asks of the same drive.

Today ReadScriptAmount casts the signed result of ReadScriptNumber straight to uint32_t, so -1 comes back as 0xFFFFFFFF. MinimumDiskSpace compares that value in bytes against the drive's free bytes. IsDiskSpace adds it, in kilobytes, into a 64-bit per-drive sum and compares the sum against FreeKilobytes. On a drive with more free space than that figure, a negative request succeeds. The header comment even records the wrap as intended behaviour. The header's reason is only that a signed 32-bit figure compared unsigned would wrap, and that no longer fits drives that can hold 4 GiB free.

I could clamp negatives to UINT32_MAX, but that only moves the threshold and still lets a big enough drive pass. I want the reader to say plainly that there is no valid amount. So ReadScriptAmount returns std::optional<uint32_t>, empty for any negative number. Each caller then decides what "unmeetable" means. MinimumDiskSpace simply returns BATCH_E_DISKSPACE when the amount is empty, before it queries the drive. For IsDiskSpace I can't fold the negative into the sum as some sentinel value, because other entries for the same drive are added to that sum. So I keep a per-drive unmeetable flag next to the required array.

The IsDiskSpace loop needs care. It currently skips any drive whose requirement is zero, and a drive that only ever appears with a negative amount would have a zero sum. The skip therefore has to consider the flag as well. Such a drive should still go through the CD-ROM check and the GetFreeSpace access check, so a missing or CD drive keeps its existing error rather than silently becoming "False". After that, the flag forces "False" and stops the scan, the same way an ordinary shortfall already does. "-0" is not negative, so it stays a zero amount. That drive is still skipped in IsDiskSpace, and MinimumDiskSpace still treats it as zero bytes required.

Other callers of ReadScriptAmount, if there are any, now receive an optional and will need a look. The header comment should describe the new contract. The tests should pin down that "-1" and "-2147483648" give nullopt, that "-0" gives 0, and that "3000000000" and "4294967295" still read as unsigned values. At the command level, IsDiskSpace with a negative entry should answer "False" even on a drive with plenty of space, and MinimumDiskSpace should fail in the same case.